When `check --format json` rejects an extract, the "message" field names the file differently from the "extract" field. In a non-ASCII folder the message's path does not match how the system names the file. It should, so users and scripts can match the two fields and find the file from the message.

In ReportJson, "extract" goes through FileNameText, so a non-ASCII path comes out as the system names it. "message" goes through OptionalText, so the file name inside a segment rule's message is encoded some other way and no longer matches "extract". A segment rule's message holds only fixed words and the extract's file name, with no byte from the file's content. So I can pass the whole message through FileNameText, and use null when the message is absent, rather than picking the name out of the message and converting just that part.

I extend the existing test, ANonAsciiFolderIsNamedAsTheSystemNamesIt. In the same non-ASCII folder I write a short extract, SHORT.txt, holding just "FORM 1098-E\r\n". It should fail a segment rule. Then I check that the JSON message contains "EXTRACT = " followed by PathOf that file, the same form the test already expects for "extract".